Every array or dictionary built by the parser takes two heap allocations: one for the node and one for its element storage, even though the parser already knows each container's size. I want a container made for a known number of members to need only one allocation. Containers must still grow freely beyond that size, keep insertion order and in-place replacement, and stay visible through every copy of the handle.

Today ArrayNode keeps its elements in a std::vector<Value> and DictionaryNode keeps its members in a std::vector<Member>, so every container pays for a second block even when Value::array(count) or Value::dictionary(count) is given the exact size. A std::vector cannot take storage that belongs to someone else. So I plan a small Elements template that starts out pointing at room placed right behind the node in the same allocation. When it outgrows that room, it moves its items into a block of its own, and it frees that block only if it owns it. Nodes are then created and freed through matching helpers rather than plain new and delete, and I still need to check every place that destroys array and dictionary nodes. I also want rvalue overloads of append and insert, so the parser can move items in instead of copying them. The dictionary index stores member positions, so it should survive the items being moved.

The test needs to cover room sizes of 0, 1, 2 and 5. It should fill past the reserved room, call reserve(100) partway through, and replace a key after the moves. It must read everything back through aliases taken before any growth. It must also append an element read from the same array, so that a reallocation during push_back cannot corrupt it.